When a press moves the focus to a check box, the box should at once show its focus frame and its check as pressed, and the release should toggle it. This must hold even with no pointer move before the press and the system pointer elsewhere. The layout after a toggle should also use the button and keys of the release.

Today the check box keeps only the point of its last layout, in FLaidOutPoint. When a pointer release toggles the box, ApplyEditValue lays out the new state at that point with button 0 and with the keys read again through vcl::ReadShiftState. So the toggled layout can disagree with the layout the release itself produced. The container is being changed so that a press which focuses it lays it out at the press's own point, button and shift. The box's relayout should therefore reuse all three, not only the point.

I'll have InvalidateRecalculated remember point, button and shift together in one small struct. The default point stays {-1, -1}. ApplyEditValue then passes all three back to UpdateAtPoint. A single struct keeps the three values in step better than three loose members. A test should cover a press on the check, both with and without a prior move and with the system cursor moved away. It should check that the box is focused, the check shows as pressed, and the update region is exactly the focus rect plus the check rect. It should also check that the release leaves the box checked.